When a patient note section fails to save to the record, nobody finds out. The write is fired off and forgotten, so the physician believes the text is stored. The section is also treated as already saved, so it is never tried again. Copying the note to the clipboard has the same problem: when it fails, nothing is shown. A failed section save should tell the physician, keep the text in the editor, and save the section again at the next occasion. A failed copy should show a clear message.

Today `saveSection` calls `updatePatient` on the storage repository and hands the task to `async::startDetached`. Nothing watches how that write ends. If it throws, the physician sees nothing. The section's entry in `_saving` probably still holds the text, so later saves skip it as unchanged. `copyToClipboard` is also started detached, and any exception from reading the bridge or from `copyNote` escapes it.

For the section write, I'll route it through the `saved` helper from the settings saving code. I expect that helper to tell the physician about a failure and return whether the write succeeded, but I still need to check its contract. That work goes in a static coroutine, `storeSection`. It takes the container by `shared_ptr` and the view as a `QPointer`, because the view can be destroyed while the write is pending. Every parameter is taken by value, including the id and values passed to the inner lambda coroutine, so nothing dangles across suspension. On failure I reset `_saving[index]`, so the next save sends the section again. I only do this if three things still hold: the view exists, it still shows the same `patientId`, and the stored text still equals the text this write carried. Otherwise a newer edit, or a different patient, would be clobbered. The chat update stays fire-and-forget, as before. For the clipboard, I wrap the body in try/catch and call `showProblem` with "Could not copy the note: " followed by the error text.

Tests should use a repository that fails. They should check that a problem is shown and that the next save sends the section again. They should check that a switched patient or a newer edit is left alone, and that a failing copy produces the message.